The JWK reader is only checked against a few hand-built hostile headers. Nothing shows that damaged or truncated files leave the in-memory model coherent. Every read, whether it succeeds or fails, should report failure exactly through its error text. Each entity list should match its declared count, and whatever was read should be writable again without failing.

Today the JWK tests feed Parse specific absurd counts and area sizes and check a few fields. Real damage is broader than that. Stray digits, commas or separators in the text header can shift counts and addresses, and a file can be cut short anywhere. I want a broad, deterministic sweep instead of more single cases. So I'll use a seeded mutator that rewrites a few bytes, biased toward the header region past offset 200 and bounded by the end I pass in (400 for JWK), and that sometimes truncates the file. Being deterministic, any failing round can be reproduced by number.

For each of 3000 rounds the test should pin down three things. The return value of Parse agrees with whether LastError is empty. EntLine, EntArc, EntTen and EntMoji each match lineN, arcN, tenN and mojiN, including after a failed read. BuildBytes succeeds on the result, since strings from a mutated sample stay small. If any of these fails, the reader probably needs fixing to reset or trim counts on error paths, and that still needs a look. The JWC reader gets the same treatment without BuildBytes, plus a capacity bound.